Drawings can only be replayed onto a whole image of their own, so a grid cannot paint a drawing straight into one of its cells. The months-due column needs exactly that: each cell shows the twelve month initials, with the initials of the due months in their own colour. I want a drawing replayed into a cell to come out pixel for pixel as it does on its own image. The grid's painter must keep its font, pen and transform afterwards, so the rest of the row still paints correctly. The months-due cell's output should also be checked against a fixed-pitch font.

Right now `DrawingSurface::replay` takes a `QImage`, makes its own `QPainter` on it, turns off antialiasing and text antialiasing, sets the font and plays each primitive. A grid delegate already holds a painter on the whole view, usually translated to the cell's corner. It cannot reuse that path without drawing into a temporary image and then blitting it. The settings replay needs are applied to whatever painter it uses, so handing it the grid's painter as is would leave the font and render hints changed for the cells painted after it.

I'll add an overload that takes a `QPainter&`. It saves the painter's state first and restores it at the end, and the image version just builds a painter and forwards to it, so there is one code path. Saving and restoring is better than having callers copy into a scratch image. It keeps the grid's translation working naturally, avoids an allocation per cell, and keeps the "left as found" promise inside replay. Otherwise every caller would have to remember it. The header only needs a forward declaration of `QPainter`. I'll also declare a `fixedPitchFont()` beside `interfaceFont()`: 8 points of Liberation Mono, standing in for Courier New's metrics. The month initials are laid out by character width, so they need it.

The tests pin two things down. First, a drawing with a rect, a line and text is replayed alone onto a 20×15 image and again onto a 60×40 image through a painter translated to (30, 20). That painter carries its own font and magenta pen. Afterwards the font, pen colour and dx must be unchanged, the 20×15 region at the offset must equal the standalone image, and the pixels just outside it, at (29, 19) and (50, 35), must stay white. That catches a lost translation, a clip that spills, or state that leaks. Second, `DessineMoisPaiement` with only February set (`bitDuMois(2)`) is drawn with `fixedPitchFont()`.

The test asserts the font really is fixed pitch and that "JFMAMJJASOND" measures twelve advances, since the column positions depend on that. Starting at x = 2, the second column must contain only white and the months-due red. The first column and the remaining ten must contain only white and the text blue. One edge case is a missing Liberation Mono on the test machine: the fixed-pitch check is there to fail loudly rather than compare misaligned columns.